The per-frame callback gets analysis results but no access to the frame's luma pixels. Consumers that want to save thumbnails or inspect the image have to decode the video again. They want the current frame's luma plane during the callback, in both the pipelined and the in-order runner.

There are two paths: a pipelined one that hands `slot.record` to `consumer`, and `runInOrder`, which analyzes into `current`, swaps `current->data` with `previous->data`, and then calls `consumer(record)`. In neither path does the record point at pixel data. The record probably gets a `luma` pointer field. That field is declared in another file and still needs checking. The buffers are reused, so the pointer is only valid while the consumer runs. I set it right before the call and null it right after, so no stale pointer outlives the callback. I prefer that over copying the plane into the record, which would add an allocation per frame.

In the pipelined path the frame is `slot.frame->data`, and the slot is recycled only after the call. In `runInOrder` the swap has already happened, so this frame's data now lives in `previous->data`. Getting that wrong would hand out the previous frame's pixels. I also split the stop check so that `luma` is cleared before the break. Tests should confirm both paths give each callback the matching frame's pixels, and that `luma` is null afterward.